Two places split control-file text into lines and pieces: the control-file loader, and the line parser that reports switching points and kept lines. Each has its own copy of the splitting code, with LF and CR LF line ends, pieces of kControlLinePiece characters, and empty lines. If one copy changes and the other does not, line numbers and pieces stop matching between them. Both should split text in exactly the same way.

ParseControlLines walks the text on its own. It finds each '\n', strips the LF and an optional CR before it, then cuts the line into pieces of at most kControlLinePiece characters with a do/while, so an empty line still yields one empty piece. Each piece is numbered, and pointOf either turns it into a point or it goes into kept, together with whether any point came before it. ParseControlFile has the same loop, and its stop condition is parseLine returning false. My plan is to lift that loop into one shared walker. It takes a callback that returns bool, so ParseControlFile can still stop early, and it goes in the header next to kControlLinePiece. ParseControlLines then only counts and classifies, and its callback always returns true, because it has to see every piece.

The edge cases are the ones the walker already covers: a final line with no trailing LF, CR LF endings, empty lines counted as one piece, and lines longer than a piece that split into several numbered pieces. A test should feed both parsers the same text, with CR LF, an over-long line and an empty line, and pin down that the numbering of pieces and points is unchanged.